The fast, multi-core stepping path ignores obstacles. The reference stepper now resolves contact with the ground and a sphere: after every sub-step for the force-based methods, and inside each XPBD sweep after the springs. The fast path steps straight through both, so once a scene has obstacles its results drift from the reference, and the benchmarks with obstacles measure the wrong thing. I want the fast path to resolve contact exactly where the reference does, so it matches the reference bit for bit with obstacles present, including when obstacle settings change between steps, and still runs across every core.

Right now fastAdvance runs the chosen method's sub-step and moves on, and fastXpbdStep calls xpbdSweeps with only the sweep count and the measure flag. Its comment already says contact belongs inside each sweep as one more operation of the slot, but nothing does that. The reference resolves contact in two places. In xpbdStep, every sweep ends with resolveContactMoved on each free particle's position and moved vector. In advance, resolveContacts runs after every sub-step of every method except XPBD. To stay bit-identical the fast path has to make the same calls on the same floats, in an order that gives the same result.

Contact reads and writes one particle only, so rows do not depend on each other. For the force-based methods that makes it simple: after each sub-step, when cloth.obstacles.any(), I run a row function through eachRow. For every unpinned particle in the row it copies out position and velocity, calls the reference's resolveContact, and writes them back only when that reports a change. Parallel rows cannot change the result, because no particle is touched twice and the floats come from the same function.

XPBD is harder. The pipeline works on a row for every class of every sweep while the row is still in cache. Each class lags the one before it by the rows that class spans, and each slot lags the previous one by period. Contact has to see a row only after the last spring class of that sweep has finished with it, and before the next sweep's first class touches it. The simplest fit is a ninth operation, contactOperation, equal to springClasses.size(), with a span of 0 and a delay of period plus period times the slot. That puts it at the same time step as the next slot's first class. Inside runPipeline the slots run in ascending order and contact comes at the end of its slot's body, so it runs before the next slot's first class at that time. spanOf has to return 0 for it. longest() has to stretch to the contact delay of the last slot when contact is on, otherwise the final row's contact would never run.

The slots that only measure must not resolve contact, so contact is gated on pipeline.contact and !measures(slot). The pipeline gains a contact field, set from cloth.obstacles.any() in fastXpbdStep. With no obstacles the schedule stays the same length and does the same work. I still need to check that include() handles contactOperation without indexing springClasses past its end, since for springs it asks whether class k starts in row r. It probably needs a case for contact that accepts every row.

The reference notes that after contact Verlet rebuilds its history from the new position and velocity. I need to confirm the fast Verlet does the same, or its next step will give the push-out a kick and stop matching. It is also worth checking that FastCloth::load carries the obstacles over after settings change between steps, such as toggling the ground, friction or thickness.

Tests should run every scene and method both with and without obstacles placed where the cloth reaches them within a second. The fast path must match the reference bit for bit after every key step. Another run should change the obstacle settings between steps: ground on and off, sphere radius to 0, friction, thickness, and a switch to Verlet. It should confirm that the sweep count, the measuring slots and contact all interleave correctly.